An RTF table whose rows disagree wildly on their cell definitions blows up into a huge grid. One row defines 200 cells and the thousands of rows after it use only one, yet every row spans every defined column. That makes a million mostly empty cells, which is slow and memory hungry. Such rows should come out as separate tables of sensible size.

Today each parsed row copies the current cellx and merge vectors. Layout takes the union of the edges of every row whose edges cover its cells, so a single wide row makes every later row lay out across all 200 columns. The mergeDown step also builds a rows×columns "startingAt" index, quadratic for exactly this input. I'll move the cell definitions into a shared RowDef held by shared_ptr, with copy-on-edit when a new \cellx or \brdr arrives. Rows that follow one definition then share it, and columnEdgesOf can skip a row whose edges pointer equals the previous row's. For mergeDown I'll replace the dense index with a binary search over each row's places, which are in column order. The main fix is a grid-size cap, kMinGridCells at 1<<16. A table may reach that many cells, or four times the cells holding content, before disagreeing rows are split into their own tables, each written by a new writeGrid.

placeByEdges must loop to row.cells, not over all the edges. The test builds one 200-cell row with two filled cells and then 5000 one-cell rows, and expects the document's table shapes to read "1x2 5000x1". That pins down both the split and the fact that the empty trailing columns are dropped.